Clearing a chat session from inside a coroutine task that has already been cancelled should not fail. Today a consumer that stops a long generation by cancellation cannot tidy up the session in that same task, and has to clear it elsewhere. Cleanup after cancellation is a normal pattern, so clearing in a cancelled task should just complete.

The test for cancelling a long generation runs a consumer coroutine that reads events until the stream ends. Once the consumer is cancelled and the generation has stopped, the test clears the session from outside with Testing::run(session->clear()). That sidesteps the real case: a caller that wants to reset the session from within the cancelled task itself. Probably clear() awaits something, such as the generation's shutdown or a hop onto the compute stream, that notices cancellation and throws or gives up instead of finishing. The fix belongs in the session's clear path, so that it still completes its work when the awaiting task is cancelled. It should not be handled by the caller catching an error.

The test should do the clearing inside the consumer, right after the stream loop ends and before co_return. Then blockingWait(consumer) still returns false, because the info event never came, and it only succeeds if clear() completed in the cancelled task. The check that isGenerating() turns false stays as before. The outer clear call goes away, since clearing twice proves nothing new.